Replacing a file through sostituisci_file (or a file_temporaneo) currently drops what the old file had. The new file has default permissions and owner, and a symbolic link at the path is overwritten by a plain file instead of the file it leads to being updated. Read-only files and files with other hard links get replaced without a word. The replacement should keep the old file's permission bits, and its owner and group where the system allows. It should follow links and replace the target beside itself, leaving the link a link. Anything it cannot replace faithfully should be refused with a clear message, before anything is written.

Today the file_temporaneo constructor takes percorso as given and makes a temporary beside it through temporaneo_accanto. Confirming it renames that temporary over the name. The rename swaps in a fresh inode, so the old mode, owner and group are lost. If percorso is a symlink, the link itself is replaced. Hard links keep pointing at the old text. I want to resolve the path first, with a sostituibile step in the constructor's initializer. It follows links to the real file and refuses what cannot be replaced this way: a read-only file, a file with more than one link, a dangling link, or anything that is not a regular file. The temporary then sits next to the real target. Right after it is created, a new file_nuovo::imita copies the old permission bits and, best effort, the owner and group. It does nothing when no old file exists. Doing this before any bytes go in means the new content is never readable by more users than the old.

For refusals I throw a system_error subclass whose what() is just "cannot replace <path>: <reason>", without the generic category's English suffix. The header comments for file_temporaneo and sostituisci_file need updating. A test should pin down that a read-only file is refused with "it is read-only" in the message, keeps its content, and leaves no temporary. Links, hard links and mode preservation probably deserve tests too.